This header fails the project's formatting check. Its includes are not in sorted order, and the wrapped initializer for the grid column widths is not aligned the way the formatter wants. Make the file pass the formatter without changing any behaviour, so the check runs clean again.

The header includes "data/tables.h" before "data/hotel_tables.h". An alphabetical sort puts hotel_tables first, so the formatter flags the order. The kGridColumnTwips initializer wraps onto two lines, and its numbers are not padded into aligned columns. The formatter wants 900 over 1980 and 2520 over 720, with 900 and the second 720 padded so the columns line up. Both fixes are whitespace and ordering only. The seven values 900, 2520, 1170, 720, 1980, 720 and 1080 stay the same and in the same order, so grid column widths do not change.

I could put the array on one line, but it probably runs past the column limit, so I keep the formatter's own aligned wrap. Reordering the includes is harmless only if neither header depends on being included after the other. hotel_tables.h may rely on tables.h, so I still need to confirm it includes what it needs. No test changes. The formatter check passing and the build succeeding are enough.